A headless install only exits with 0 or 1, so a calling script cannot tell why a run failed. It should return distinct statuses when the databases belong to a newer release, are in use elsewhere, or do not end up matching this release. That way a deployment can react correctly to each.

Today InstallSequence returns 0 when the sequence completes, including service mode's "Всё ОК". It returns 1 for everything else: a failed pack, an unreplaced program file, an unexpected error, or an earlier decline. I want the status decided once, at the end, from the state the run leaves behind. That state is the one source that covers every path, so I prefer it to threading a code through each step. Completion with a matching end state gives 0. Not completing gives 1, which now also covers a database out of reach or not opening, and the server orders database not found. Newer-release databases give 4, databases in use elsewhere give 5, and an end state that differs from the release gives 6. The header comment has to say all of this.

The unexpected-error test provokes its failure with an unreadable aliases.conf. That case probably becomes an ordinary missing-orders-database outcome now, so it no longer reaches the 98 path. The test should instead use a view whose ZapisMemo3 throws. It should pin exit status 1, logged events 3 and 98, and the exact message. StatusReport likewise should report "неизвестно" only when a database really fails to open, not when there is none.